Copying onto, or renaming to, a name that is one of several hard links currently goes wrong on POSIX. When `copyFile` targets a hard-linked name, that name gets a new file, so the file's other names keep the old bytes. `renameFile` between two names of the same file reports success but leaves both names in place. I want a copy to write over the existing file so every name shows the new contents. I want that rename refused rather than reported as done. Callers should be able to trust both results.

Today `renameFile` rejects only null paths and paths that are byte-for-byte equal, then returns whatever `std::rename` reports. POSIX `rename` treats two hard links to one file as a successful no-op, so the call returns true while nothing moves. I'll compare what the two names themselves stand for, and refuse when they are the same file. The comparison must not follow symbolic links: a link and its target are different names, and renaming the link is a real change. This check belongs to POSIX only. On Windows, the equivalent case is one name in two letter cases, and a rename there does change it. The existing expectation that case-only differences are left to the system must keep passing.

For copying, the current tests show that a copy through a symbolic link already writes through to the target. A copy onto a hard-linked name gives that name a fresh file, which detaches it from its other names. I'll write over the existing file in place instead, so all names keep leading to the same file. The UV scaling output probably needs the same treatment, with the input read completely before anything is written. Writing in place probably costs more than writing a fresh file. The benchmarks should gain runs that replace an existing output, set against a `dd` copy with `conv=fdatasync`.

The tests should pin down three things. First, renaming one hard link onto another returns false and both names still exist. Second, after copying through the symlink, the hard-linked name also reads "new". Third, a later copy onto the hard link is visible through the target as "newer". The copy test's name and comment change to match the new behaviour.